The mouse-drag helper in the picture test fixture is supposed to let the demo draw a frame of its own for each step of a drag. It paces itself by holding key '7' down and counting one printed line per frame. The demo no longer prints on every frame while a level key is held; it prints once per step. So this count no longer tracks frames, and drags can run ahead of what the demo has drawn. Drags should again be paced frame by frame.

Right now `drag` presses key '7' with `keydown` and keeps it held for the whole drag, then releases it with `keyup` at the end. `waitForFrames(&seen, frames)` polls the output, up to 600 pauses of 50 ms, until it has grown by `frames` lines past `*seen`, then moves `seen` forward. That only counts frames if the held key prints on every frame. The demo's level keys now print a line per step while held, so a line no longer means a frame. On top of that, a key left down for the whole drag could get in the way of anything else the demo does with keys during a drag.

My plan is to tap '7' once for each frame I want to wait for. Key '7' sits at its lower bound, where the focus range starts (probably the 0.01 the demo now prints at start), so a tap changes nothing and prints the unchanged value once, in the frame that reads it. For each frame I record the output size, send `key 7`, and poll until the output grows past that size. Because I only send the next tap after the line for the previous one has appeared, that next tap is read by a later frame, so the steps cannot merge into one frame. With no held key, `drag` no longer needs `keydown` or `keyup`, and `waitForFrames` no longer needs a `seen` counter passed in.

Edge cases: the poll keeps its 600 × 50 ms limit and does not fail on its own when time runs out. A failed tap does fail, through `ASSERT_TRUE`. The focus tests that drag, and that check pictures, should show that each drag step is drawn before the next one is sent.